Opening a record via Find is slow on a large password file. When the search turns up exactly one site, the program has already decoded every row to count the matches. It then goes back to the start and decodes and tests the rows again until it finds that same match. Find should open the single match, or report "Password Not Found" when nothing matches, without a second full round of decoding. What the user sees should not change.

FindRecord currently makes one pass over every row. For each row it decrypts the site, and through Matches also the notes when the site does not match, adds hits to Listbox1 and bumps Module1::counter. After that it hides the list, calls MoveFirst and runs a second loop. That loop decrypts and calls Matches on each row, yielding as it goes, until it reaches a match or Eof, and FillFields then reads whatever row it stopped on. The second loop repeats work the first already did. Decryption is the costly part, so a single-hit search costs up to two full decrypting scans.

My plan is to note the index of the first match during the counting pass. The open step then only calls MoveNext that many times, with no decryption and no Matches call. I keep a row counter that increments after every MoveNext, and set first_match the first time Matches succeeds. With no match, first_match stays -1. The stepping condition "i != first_match" then never becomes false, so the loop runs to Eof. That keeps the current "reads empty, ends in Password Not Found" behaviour.

This relies on the rows and the search text not changing between the two passes. Matches reads the search text live, and the old re-scan would have picked up an edit. I'll state in the comment why that can't happen: input waits while the count yields. I'm also fetching SearchText() and Listbox1() once and passing the TextField to Matches instead of the window. Any other callers of Matches still need a check. Tests should cover a single match in row 0, a single match in a middle row, and zero matches ending in "Password Not Found".